The group display should be able to float over the top-right corner of the main text area, just as the automap already does, when it is not docked on the frame. Right now the main window only knows about the automap overlay, so a floating group display never gets positioned or resized with the text.

Today vusk_main_window holds one overlay pointer, automap_overlay_. place_overlays leaves immediately when that pointer is null. Otherwise it fills an overlay_layout_input with the automap's parent, cell size and dimensions, then places only the automap. The layout input already carries group_status, so the layout computation probably expects a group panel too. Nothing ever feeds it the group display's size or places it, though. I'll add a second pointer, group_overlay_, and a setter next to set_automap_overlay, forward-declaring vusk_group_display the same way as the automap class.

I won't write a separate placement routine. I'll drop the early return, fill the automap fields and the group fields each under its own null check, call compute_overlay_layout once, and place each panel that exists. That way the two overlays are laid out against each other. The frame still has to register the panel and manage its dock state. Tests should cover each panel alone and both together, including the group display with no rows and the case where its parent is not the text control.